Scripts running in the game's context can only reach Vector2 and Color today. The global functions "print", "CheckInput" and "CheckSystemInput" are missing, and so are the "Console" and `Trel` objects. Game scripts need them to log output, read input and call the engine: finding entities, connecting events, and using collision tables.

At present MakeScriptContext builds a global ObjectTemplate, binds only Vector2 and Color onto it, and stores a new context made from that template. Nothing else is bound, so scripts cannot print, check input or call into the engine. Plain functions like print and the input checks fit on the global template next to the existing bindings. The Console and Trel objects are different. They are built as live objects from native callbacks using the new SetMethod helper, which takes a v8::Context. So they have to be made after the context exists, while the code is inside a Context::Scope. I therefore keep the new context in a local, store it into `context`, enter it, and then bind Console and the game API.

The header needs the four new declarations. The API callbacks live in a new source file. Tests should run scripts through the shared RunScript helper and pin down a few things: print and the Trel functions exist as functions, FindEntityByID returns undefined for an unknown id, and the collision-table getters ignore out-of-range groups.